The viewport size lives in two global variables. Every camera, the pick buffer, the renderer and the tests all read and write the same pair. That means two cameras or views cannot hold different sizes, and tests have to save and restore the globals around each case. The size should belong to the camera that owns the view. Other code should read it from that camera and set it through the camera's setters.

Right now the header declares `extern std::int32_t ViewportWidth` and `ViewportHeight`, and the source file defines them as zero. The camera's `SetViewportWidth` and `SetViewportHeight` only compare against and assign these globals before calling `CameraChanged()`. `SetupProjection`, `NearRay`, `DepthAt`, `WorldToScreen`, `SegmentToScreen`, `HorizonLine` and `WheelZoom` read them directly, and so do the root's capture, overlay markers and pick-table build. The test fixtures poke the globals and restore them in TearDown. Because of this hidden shared state, one view's resize leaks into everything else. I'll move the values into private members `viewportWidth_` and `viewportHeight_`, default 0, with inline const getters. The setters keep their early return on an unchanged value and keep calling `CameraChanged()`.

Since the defaults stay 0, `SetupProjection` still returns false and `BuildPickTable` still bails until the view sizes the camera. `DepthAt` computes the row from the height as before. All users of the globals have to switch to the camera: `TRootGL` goes through `camera_->ViewportWidth()` and the fixtures call the setters. The GL state test only needs `glViewport`, so its save and restore simply goes away. Other code that still reads the globals probably exists and needs a look, because the build breaks at every such spot. A test should pin down that after the setters run, the getters return those values, and that picking and projection use them with no global set.